Several test files each define their own copy of the same test doubles: a scripted fake for the fail-safe sub-checks, a fake process runner, and a temporary-directory helper. The copies drift apart and get duplicated whenever a new test needs one. The test suite should share one definition of each double, so every test scripts and inspects them the same way.

This fail-safe check test file defines its own FakeSubchecks class in an anonymous namespace. It has a scripted route status, OS DHCP hint and probe outcome. It records each call as "route NAME", "os NAME" or "probe NAME" in order, and it keeps the time-out given to the probe. The CombinationTable test and probably the others depend on those fields and on the call strings. Other test files have their own near-copies. The desktop core fake world has a different FakeSubchecks built on FakeWorld, and the ARP and sharing tests have their own process runners.

I am moving this exact class, unchanged, into a shared support header under zantry::testing. In this file I delete the local class, include the header, and bring the name in with a using-declaration, so the test bodies stay the same. Because the shared copy keeps the same public fields and call strings, the existing combination table still pins the order of sub-checks and the probe time-out. Nothing new needs testing. The build target for these tests probably needs the support directory on its include path, and I still need to check that.